Assistive technology can set a slider's value, but it may pass any number: fractions, values far outside the range, NaN, infinity, or something that is not a number at all. Today the value is forced into a 64-bit integer first. Fractions are not rounded to the nearest step, and NaN or huge values give no defined result. Wanted: a fractional request rounds to the nearest whole value, any finite request is clamped into the slider's range and emits one Scroll, and a non-finite or non-numeric request, or any request to a disabled slider, is ignored. Users of screen readers and similar tools depend on this.

Right now SliderAccessible::setCurrentValue calls value.toLongLong(&ok) and, when that succeeds and the slider is enabled, passes the result to stepTo. The weak point is that conversion. A double such as 42.6 does not clearly end up at 43. For NaN, infinity or something like -1e300, converting to a 64-bit integer is not well defined, so whatever reaches stepTo cannot be trusted. A QString such as "x" already fails the ok check, and that part is fine.

My plan is to read the variant as a double, bail out unless ok is set, the value is finite (std::isfinite) and the slider is enabled, and then std::round it. I also need to clamp before casting to qint64, otherwise the cast itself goes wrong for huge values. I could clamp to the slider's minimum and maximum here, but stepTo presumably clamps to the range already, and I don't want that logic in two places. So I clamp to a fixed bound of 1e15. That number is exact both as a double and as a 64-bit integer, and it lies far outside any 32-bit range, so stepTo still sees an out-of-range request and pins it to the nearest end. I still need to check that stepTo really does clamp that way for inputs this large. std::round rounds halves away from zero, which is acceptable here.

For tests, I'll take the setCurrentValue(200) check out of the action test, which will then only check a single decrease from 20 to 19. The new data-driven test uses a slider with range 5 to 90 and value 20. It expects: 42 stays 42, 42.6 becomes 43, 200 becomes 90, and -1e300 becomes 5, each with exactly one Scroll. NaN, infinity and text should leave the value at 20 with no Scroll. The disabled-slider test should also try setCurrentValue(50) and confirm that nothing changes.